In JSON mode, the directory listing prints every display group wrapped in a single object under a "groups" key. Tools that read a line at a time cannot use that. The listing should print one compact JSON object per display group, each on its own line.

Right now, when json is set, Run builds a QJsonArray by calling GroupJson on each entry from directory->GetDisplayGroup(i). It wraps the array in an object with a "groups" key, writes it out compactly, and ends with one newline. The consumer has to parse the whole document before it can see any group, and it can't stream or grep the output. I'll drop the wrapper and write each GroupJson object as its own compact QJsonDocument followed by a newline. The text branch already loops over groups the same way, so the two modes stay in step. Compact formatting matters here because indented output would spread a single group across several lines.

There is one edge case. With zero display groups, the old code still printed {"groups":[]}, and the new code prints nothing. That fits the line-per-record idea, but anything that depended on the old shape will need updating. The test in CtlFleetTest currently indexes ["groups"][0]. It should instead trim the output, split it on '\n', assert there is exactly one line for the single group, and parse that line as an object, keeping the checks on id, presets and devices.